In the Sites pane, a user agent string too long for its field shows its tail, not its start. Selecting a site should leave the field reading from the beginning, starting with the browser name, whenever the field is not focused. A test should pin down that the field holds the full agent text with the cursor at position 0.

Today showFieldTextFromStart hooks QLineEdit::textChanged and resets the cursor to 0 when the field lacks focus. Setting a text moves the cursor to its end even when the new text equals what the field already holds, and in that case textChanged probably never fires. So the cursor sits at the end and a long agent such as a Safari string shows only its last part. Reacting to textChanged cannot see this case, so I will listen to cursorPositionChanged. When the field is unfocused and the cursor is not at 0, I move it back. Checking for a non-zero position stops the handler from calling itself again. Skipping focused fields leaves the user free to move the cursor while editing.

The test imports a site whose userAgentString is a long Safari agent, shows the pane and selects the row. It then checks that the userAgentString field holds the full text and that its cursorPosition is 0.